Help today just hands an HTML page to the desktop browser, and only by whole-page topic name. It cannot land on a section for a specific window, and pressing F1 does nothing. Help should show inside the application, open at the relevant section, and be reachable with F1 from any window.

Right now the services header declares a small help stub. tk_HelpSetRoot stores a directory, and tk_HelpShow builds <root>/<topic>.html, falling back to index.html. It rejects topics containing '/' or "..". The result goes to QDesktopServices::openUrl. That gives us no control over the window, no way to point at an anchor such as BID_MOVE inside rg_console.html, and nothing testable beyond catching the URL. I'm moving help into its own header, tk_help.h, and including it from the services header so existing callers still compile. The implementation leaves the services source. There will be a resolver that finds a topic either as a page name or as a section id/name inside a page, and a single reused QTextBrowser viewer window titled from the page's title.

Edge cases: an empty root returns false. A missing index returns false. An unknown, empty or path-like topic falls back to the index. Repeated requests reuse one viewer window. tk_Window also needs an F1 shortcut that uses the window's "helpTopic" property, else its resource name, and beeps on failure. Tests should pin the resolved URLs with their fragments, the viewer's source and title, and that the viewer is a single instance.